The UI classes and their headers still carry opaque Finnish names: MDIForm1, Raskuviot, JatkKuormat, Pistekuormat, mitoitus, Tiedrut and others. Anyone reading the code, the tests or this diagram benchmark has to work out what each window is. I want the main window and its child windows to have plain English type and header names that say what each one shows. The benchmark and tests should still build and measure the same things.

The benchmark builds a Program fixture. It creates the main window as an MDIForm1 and shows it. It opens the spans window through palkinmitat(), loads the largest bench beam, marks the spans as applied and runs a calculation starting at the load window. It then reaches the diagrams window through raskuviot() and times read-out events and drawing on its Momkuva and Leikkuva boxes. Once the UI classes are renamed, MDIForm1 becomes MainWindow with its own header, and Raskuviot becomes DiagramsWindow. This file then stops compiling, so I have to follow the rename. That means changing the includes, the unique_ptr type, the diagrams() return type and the two local references. The accessors change too: palkinmitat() becomes spansWindow() and raskuviot() becomes diagramsWindow().

I am keeping the scope to names only. The box accessors Momkuva and Leikkuva stay as they are. CalculationStart::LoadWindow, workflow().spansApplied() and runCalculation also keep their names, because they are already English. Renaming everything at once would mix two reviews, and the user-visible Finnish captions and menu texts must stay the same. The same rename runs through the workflow, kept-work and main-window tests, including MainWindow::LoadWindow in the showLoadWindow calls. I still need to check that every other caller and any build list of source files is updated. No new test is needed: the existing UI tests, and this benchmark compiling and running, confirm that behaviour did not change.